Saving a palette PNG with a requested depth of 2 or 4 bits comes out as an 8-bit PNG whenever the reduction's palette has more than 16 entries. That happens even when every pixel in the picture uses an index below 16. The fixed 16-colour reduction plus its transparent slot gives 17 entries, so in practice a 4-bit request is never honoured. Small pictures should get the 4-bit depth whenever the indices they actually use fit in a nibble, and should fall back to 8 bits only when they do not. The PNG tests should pin down both outcomes.

Today MakePalettePngImage decides whether to write a 4-bit image from two things: requestedBits must be at most 4 and the palette must have at most 16 entries. If both hold, it scans the indices and picks 4 only when every index is below 16. The palette check is stricter than it needs to be. The reduction that the CDib save path uses puts the transparent slot beside the fixed colours, which probably makes 17 entries. So the 4-bit branch is skipped even for pictures that never reference the 17th entry. That is why the existing PaletteDepthsKeepBlackAndTransparency case expects 8 bits for every request.

The indices are what matter, not the palette length. I'll drop the palette-size condition and keep the index scan as the deciding test. Then the palette has to be truncated to what the chosen depth can address. The current code only clamps it to 256, so I'll clamp it to 1 shifted left by indexBits. A 4-bit image then carries at most 16 entries, and because every index is below 16, cutting off the tail loses nothing that is used. The other option would be to shrink the reduction's palette before the call. That would mean changing every producer, whereas the writer already has the indices to hand.

For tests, the codec-level PaletteDepthFollowsTheIndices gets a case where requested bits are 2, the palette has 17 entries and the highest index is 15, expecting depth 4. The existing 17-entry case with index 16 stays and still expects 8. In the CDib test I'll split the pixels into two sets. One contains black, which the reduction presumably maps to index 16 and which forces 8 bits. The other has no pure black and should give 4 bits for requests of 2 and 4. The CDib has to be created inside the loop so that each case fills its own pixels. The check that black and transparency survive the round trip still applies to both sets.